The code is not formatted consistently with the project's formatter settings. A constructor with an empty body is spread over several lines, and some conditions run past the column limit. Other files show similar drift in lambdas, comment alignment and brace placement. The source should be reformatted to match the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, the AssemblyListing constructor only stores m_kind, yet its empty body takes four lines. Two long conditions exceed the line limit. One is the abs32/rel32 ternary in defineLabels. The other is the pair of defineLabels calls joined by || in encodeListing. The cause is probably code that was written or edited without the formatter being run. The other files show the same kind of drift in sort lambdas, the alignUnusedEntries declaration, struct comment alignment and "} else". I will therefore handle all of them as one formatting pass and not fix single spots.

For each site I keep whatever layout the formatter produces. The constructor goes on one line. The conditional wraps before its colon, and the || chain wraps after the operator. No tokens change, so the control flow and return values in defineLabels and encodeListing stay identical, including the early return of false on a negative label index. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.